When a cloud request fails, the code decides whether to withdraw consent by searching the error message for "HTTP 401", "HTTP 403", "HTTP 404" or "HTTP 409". That match on the message text is fragile. The decision should rest on the HTTP status the service actually returned.

Right now `upload` returns a `Result<nlohmann::json>`, and its error carries a message and a kind but no HTTP status. In `sync_at`, when the upload fails, I pass `answer.error().message` to `auth_failure`, which does a substring search for the four status texts. So consent can be withdrawn whenever a message merely contains one of those strings. If the wording of an error changes, a real refusal can also be missed.

I'm giving `upload` an error type that carries a numeric status, so `sync_at` can pass `answer.error().status` to an `auth_failure` that takes a `long`. A connection failure reports status 0, and `auth_failure` must leave consent alone in that case. The function's return type changes in both its declaration and its definition. The other callers need the same treatment: `after_failed_request` and the response helper both have to carry the status through. The error `sync_at` hands back must still be the request's own error, unless saving the paused state fails.

Tests should cover these cases. Each of 401, 403, 404 and 409 pauses the mapping. Any other non-2xx status, and a connection failure, leave it unchanged. A message that contains "HTTP 401" text but has a different status no longer pauses.